Deletions asked for in the port list and Router Management dialogs should not be lost or go unnoticed, and a partial list should not pass for the whole table. If the user picks several mappings to delete and then cancels or closes, the deletions still queued behind the current request may never reach the router. The router monitor also keeps watching mappings the user removed. When the router holds more mappings than a dialog lists, or an IGD:2 router refuses part of its list, the dialog shows what it got and says nothing. Every chosen deletion should go out, leave the watch, and incomplete lists should be flagged.

Today the cancel test for the port list dialog selects one row, clicks delete, waits until the server has seen that deletion, then cancels. It expects exactly one background task pending and only "1002" deleted on the router. That describes the current contract: closing the dialog leaves the request in flight to finish, but nothing else. The test never tries a second deletion queued behind the first, so it says nothing about whether that one survives. Probably it is dropped with the dialog. The monitor is not told about either deletion, so it keeps expecting those mappings and would likely report them missing or try to put them back.

The behaviour I want is that a deletion, once chosen, belongs to the user's intent and not to the dialog's lifetime. The dialog can still close at once, and late answers still must not touch its rows or count as answered. But every chosen deletion should reach the router, and whoever owns the monitor should hear about it at the moment of the click, not when the router replies. I'll give Ports_List and CRouter_Management a setDeletionListener callback taking protocol and port. The main window can route it to the monitor, and the client view already gains mappingDeletedByUser for that. Calling it at click time makes the listener independent of whether the dialog is alive when the answers come back.

In the cancel test I'll queue rows 1 and 2, check that the listener heard "TCP 1002" and "TCP 1003" straight away, then cancel. After releasing the held server and joining the background threads, both ports must be deleted. The table must still show three rows, and deletionsAnswered must stay zero. I'm dropping the pending count assertion. With two deletions, one in flight and one waiting, an exact count of background tasks pins down the implementation rather than the outcome.

Router Management has the same hazard in a different form: a deletion asked for while the listing is still running waits behind it. The test holds the second listing reply, selects the single listed row, deletes, closes, and destroys the dialog as the main window would. Then it releases the server. The listener must have been told "TCP1001", and a third request carrying DeletePortMapping must still arrive. This checks that the queued work does not depend on the dialog object.

The second gap is silent truncation. I'll let both dialogs take a bound on how many entries they list, with the tests passing 2. When the router has three entries, each dialog should show two rows and raise one message: "The router holds more port mappings than the list can show: only the first 2 are listed." For an IGD:2 router, the bulk listing reads TCP and then UDP, and the mapping table layer now reports ListingEnd::Partial when a later chunk faults. Router Management should then show the rows it got and say "The router stopped sending its port mappings: the list is not complete." The test sets the service type to WANIPConnection:2 by copying into the router's servicetype field. It scripts one TCP entry followed by a 501 fault and expects one row.

For the partial case, the earlier rows must stay, the message must come once, and it must come only when the list really stopped short. A listing exactly at the bound is a question for the implementation to settle. I'll catch the messages with ModalCatcher and wait for exactly one, so a missing notice fails the test.